A few spots in the Cocoa formatter helpers pack several statements onto one line: a stacked set of case labels in the param-type switch, and an if body with an assignment plus a break in the integer parser. Reformat them to the project's one-statement-per-line style so they read and diff cleanly, with no change in behaviour.

CocoaFormatterForParamType stacks cases 1, 2 and 3 on a single line before assigning the digits-and-sign acceptable set. CocoaIntValue puts its clamp on one line inside the digit loop: when value exceeds limit it sets value to limit and breaks. Both work, but they break the surrounding layout. Every other case label sits on its own line, and multi-statement if bodies usually get braces across lines. That layout makes later edits harder to review: a change to only one of the grouped cases, or extra logic in the clamp, would produce a noisy line diff.

This is purely a layout change. I am giving each case label its own line, with cases 1 and 2 falling through to case 3. The clamp body becomes one statement per line inside its braces. Fall-through semantics, the acceptable strings, the limit comparison and the negative handling all stay as they are. No test needs to change. The existing tests for these helpers should pass untouched, and running them is enough to confirm nothing shifted.